Date-times that include a time of day come out mangled. The minutes and seconds lose digits instead of reading as something like "10:05:07". The text should show the hour, then the two-digit minutes and seconds, joined by the configured time separator, because this text is what users read and what gets written out.

`dateTimeToStr` builds the time from the template " %1%4%2%4%3", filled by a chain of `arg` calls. Each call replaces the lowest placeholder still left, and the separator goes in last. By then each `%4` sits right before the digits that came from the minutes or seconds. `QString::arg` reads up to two digits after `%`, so "%407" is probably read as placeholder 40 followed by "7". The final call then treats the two `%40`s as the lowest placeholder, so the separator eats the first digit of the minutes and of the seconds. The result is garbled output instead of zero-padded fields.

I'll drop the placeholder template and build the text by concatenation. I'll add a small helper that pads a value to two digits with '0', and append the hour unpadded, the separator, and the padded minutes and seconds. That way a separator or a value is never scanned as a placeholder, whatever it contains. The condition stays as it is: with h, m and s all zero, only the date is printed. Tests should check a time such as 10:05:07 with ':' and with another separator, a single-digit hour, and that midnight gives the date alone.